Several parts of the code each carry their own copy of two small text routines: measuring a bounded buffer's text up to its first zero byte, and comparing strings without regard to case. The copies drift and have to be fixed one by one. Each of these routines should live in one shared place that every caller uses.

In this debug-output file, a private TextLength in the anonymous namespace uses memchr to find the first zero byte within length. If none is found it returns length unchanged. WriteDebugOutput and WriteDebugOutputEntry call it before clamping. The command parser has its own copy of the same routine. The datagram send path, the command checker and the SimConnect GetText each inline the memchr arithmetic. Meanwhile the units table and connection_settings each define their own case-insensitive equality under different names. I am moving both routines into platform/text/text_util.h, namespaced as text::LengthToZero and text::EqualsIgnoringCase, and replacing every copy with a call to them.

Here I only swap the include and the two call sites, and delete the local helper. The behaviour must stay identical. With no zero byte the result is still length. A zero at position 0 still returns 0, so the early return on length == 0 still fires. The WriteDebugOutputEntry clamp to sizeof entry - 1 is unchanged. cstring is still needed for strlen. A unit test on LengthToZero should pin down three cases: no zero byte, a zero byte at the start, and a zero byte in the middle. For EqualsIgnoringCase, a test should cover strings of unequal length and bytes above 127.